The three handler declarations at the end of the programmer header do not follow the project's formatting: their trailing comments sit three spaces after the semicolon instead of two. Bring them in line so the formatter leaves the file alone and later diffs stay clean.

In the `vx::programmer` namespace, `ExportToProgrammerItem`, `MerkanToProgrammerItem` and `PeltanToProgrammerItem` each carry a trailing comment naming the menu item and the device types it serves. They are padded with three spaces before the `//`. The formatter used elsewhere wants two. Its pass over the test file, which rejoins and re-wraps long expectations and case tables, suggests the column limit and spacing rules are being applied across the tree. Fixing the spacing here brings this header into line with that pass.

I change only the whitespace and keep every comment's wording, including the type lists "8, 9, 10, 13 to 16, 22 and 17" and "type 17, command 9". I leave the declarations and `RegisterProgrammerCommands`/`InstallProgrammerTransfer` as they are. Nothing changes in behaviour, so there is no new test to write. The check is that the formatter reports no further changes to this file and that the build still compiles.